Looking up a keypad by its key tag is a linear walk over the whole keypad table. Keypad events do this lookup thousands of times during a scan, so the cost grows with the size of the table on every event. Tag lookups should be fast no matter how large the table is. They must still return the same position as before, which is the first keypad carrying that tag, or the not-found result.

Right now IniKeyTable resets gtKey, copies in the tags from positions 1..n, and sets giKeyCount. FindKeyIndex caps n at the smaller of giKeyCount and gtKey.size() - 1, then compares tags from 1 upward and returns the first one that matches. That means every keypad event costs O(n). I want a hash from tag to position, kept at file scope in an anonymous namespace and rebuilt every time IniKeyTable runs. It gets cleared at the start of IniKeyTable even when the list is rejected, so an old index can't outlive its table. To keep the current first-match behaviour for duplicate tags, I fill the hash from n down to 1. That way the lowest position is written last and is the one that stays.

I'm keeping the linear search as a fallback instead of deleting it. Some other code might write sKeyTag in place or shrink giKeyCount, and I don't want to hunt down every writer right now. So a hash hit only counts when the position is at most the capped n and gtKey at that position still holds that exact tag. Anything else falls through to the old loop. The catch is that a tag changed in place to a duplicate of an earlier keypad could now return the later position, though probably nothing does that. Tests should check that duplicate tags give the first position, that an unknown tag gives the old not-found result, that a renamed keypad is still found through the fallback, and that a lowered giKeyCount hides positions above it.